Reading and writing dornik's snapshot files depends on an environment that callers cannot choose. `readSnapshot`, `SnapshotWriter`, the action-set reader and writer, and the file helpers they use all reach the filesystem on their own. A test, the fuzzer or another embedder therefore cannot run them against a different environment, for example one that injects failures. The caller should hand in the `platform::Env` these operations use. Behaviour under the default environment must stay exactly as it is, and the existing snapshot validation and conversion tests must still pass.

Today `readSnapshot(path, kind, dirs, files)` takes only a path, a snapshot kind and the two entry sets to fill. Whatever it uses to open and read the file is chosen inside it, probably the process-wide default environment. `SnapshotWriter`, `writeActionPlan`, `readActionSet`, `ZR::CFileUtils::fileExists` and `ZR::CFile` work the same way. In `loadSnapshots`, the cache presence check and the background cache read both go to the filesystem without the caller having any say. The code already has a `platform::Env` abstraction with `defaultEnv()`, and some callers use it directly, for example `removeTree` in the benchmark helper. Snapshot I/O just doesn't route through it.

I want the environment to be an explicit `platform::Env&` parameter, placed first, rather than a global that a test swaps. One reason is that `CacheReading` reads the cache snapshot on a separate `std::thread` while the directory snapshot is read on the calling thread. A swappable global would be shared state across those threads. A reference handed down keeps each call's dependency visible. The thread lambda captures `env` by reference. That is acceptable only because `CacheReading`'s destructor calls `finish()`, so the env has to outlive that object. `loadSnapshots` owns neither, so its own caller must keep the env alive for the call.

The change ripples through every call site: `cachePresence`, `CacheReading` and `loadSnapshots` in the loading code; the generator's `snapshots` and its cached `snapshotsOf` reader; the fuzz target, including the action plan round-trip; `writeBigListing` in the resilience test; and the `SnapshotWriter` tests. The callers of `loadSnapshots` itself will need a look too, so they pass the env they already hold, or `*platform::Env::defaultEnv()` where there is none. In this test file, every `readSnapshot` call gains `*platform::Env::defaultEnv()` as its first argument, and a few long lines get rewrapped.

The assertions stay untouched, and that is the point. For each root and document, `FirstFailureInDocumentOrder` should still report the same validation code. It should still leave `files` and `dirs` empty whenever validation fails. `ASyntaxErrorAnywhereWinsOverValidation` should still report `parsed` false with the Expat error text. `FieldsOfEachKind` should still produce one entry and five entries with the same converted fields. If these pass unchanged under the default env, the plumbing changed nothing observable.